Clicking a push button whose press moves the keyboard focus sometimes does nothing. The program reacts to the focus change, for example by making that button the default one, before the mouse comes up, and the release then produces no BN_CLICKED. A press followed by a release should always click. The program's own pushed state set through BM_SETSTATE must still show on the widget.

Today SyncButton calls push->setDown() on every sync of a push button with the BST_PUSHED bit from BM_GETSTATE. The user's press moves focus from the edit to the button. The program answers that, probably by restyling the button as BS_DEFPUSHBUTTON, and a sync runs while the mouse is still held. The program's state has no pushed bit, so setDown(false) lifts the Qt button. When the mouse comes up, Qt no longer treats the release as completing a click, and BN_CLICKED is never sent. The sync overwrites state that belongs to the user's gesture.

I considered skipping setDown whenever the button is under the mouse, but that would also hide a real BM_SETSTATE sent by the program during the gesture. My plan is to apply the pushed state only when it changes. I keep the last value I applied in a "zdPushed" property on the widget. When the property is not set yet, as on the first sync, I apply the value once. The test needs to pin down two things. First, after a press that moves focus from kEdit and a settle, GetFocus() is kPush, and the release yields exactly one BN_CLICKED. Second, BM_SETSTATE TRUE and then FALSE still toggle isDown().